Each served plug-in instance today keeps its own waker thread, which sleeps on that instance's `wake` word and ends the main thread's wait when the Linux side asks for something. With many instances loaded, that means many idle threads, each doing the same small job. We want one thread to watch the wake words of many instances at once and still react promptly to whichever one changes, with a bounded wait so it can stop cleanly. It must keep working on Linux kernels that cannot wait on several words in one call.

Today the only futex helpers here are `futexWait`, which sleeps on a single 32-bit word with a relative timeout through `kFutex`/`kFutexWait`, and a wake helper. A waker built on them can only watch one word, so the instance bridge owns a `WordWaker` by value and starts its own thread per instance. To let one waker serve many instances (the bridge will hold a `WordWaker*` and take a `WordWaker&` in `startWaker`), I need a primitive that sleeps on several words and reports which one fired. Linux 5.16 and later has `futex_waitv`, syscall 449, which does exactly that for up to 128 words.

I add a `FutexWaiter` mirroring the kernel's `struct futex_waitv` (u64 value, u64 address, u32 flags, u32 reserved) and assert that it is 24 bytes, so a layout mistake fails at compile time. The flags are `FUTEX2_SIZE_U32` (0x02), and reserved must be zero. One detail needs care: the expected value is an `int32_t`, and widening a negative one straight to 64 bits would sign-extend it. The kernel probably rejects a value wider than the stated size, so I cast through `uint32_t` first. Unlike `futexWait`, this call takes an absolute deadline on a named clock rather than a relative timeout. So I read `CLOCK_MONOTONIC` via `clock_gettime` (228), add the timeout, and carry nanosecond overflow into seconds, passing the same clock id as the last argument.

I keep the result raw, as `futexWait` does. The caller gets the index of the woken word, -EAGAIN when a word already differed, `kTimedOut`, or the new `kNoSuchCall` (-ENOSYS) on an older kernel. Returning -ENOSYS rather than hiding it lets the waker fall back to something that still works, probably one thread per word with `futexWait`. That fallback, the 128-word cap, and rebuilding the waiter array when instances come and go all belong in `WordWaker` and the bridge, and still need a look there. I ignore the `clock_gettime` result, since that call does not fail for a monotonic clock with a valid pointer.

Tests should check the struct size, the deadline carry when the current nanoseconds plus the timeout pass one second, and that a negative expected value still blocks rather than erroring. They should check that changing one of several words and waking it returns that word's index, and that nothing changing yields `kTimedOut` after roughly the timeout. On a kernel without the call, the result should be `kNoSuchCall` and the waker should still end the main thread's wait.